The Qt main window has no parameter-display window and no edit-table dialog. When the program shows its parameters or asks to edit a table, nothing appears. Both should behave like the existing selection, interim and about-box windows: shown when asked, placed relative to the workspace, given the right F1 help, and hidden when the main window closes.

FrmMainWindow already owns a fixed set of companion windows as raw pointer members, each with a const accessor: the sample-selection window, the interim-parameter window, the splash and the about box. They are built in the constructor's initializer list with the main window as parent. Non-modal ones are mirrored to the MDI viewport origin in RefreshOnce, hidden on unload and in closeEvent, and checked in CurrentHelpContext. The about box, which is modal, is hooked up through platform.RegisterModal and set back to a no-op in the destructor. The parameter window and the edit-table dialog simply have no slot in this set, so their form state never gets a widget.

I'll follow that same pattern rather than building a separate mechanism. In the header I forward-declare the two classes and add a member and an accessor for each. I'll declare the members between interim and splash so that declaration order matches the initializer list, avoiding reorder warnings. The parameter window gets the non-modal treatment: mirror, hide and help context. The edit table is registered as a modal like the about box and unregistered in the destructor. Tests should check that the parameter window follows the workspace origin, that F1 on it gives frmShowPar's help context, that the edit-table modal opens, and that both are hidden when the main window closes.